The sentence grammar's word probabilities barely count against the acoustic evidence: the grammar is built with a fixed language weight of 1, and the skip cost is loose. As a result, the recognizer too readily decides that a learner's spoken word was left out. The grammar should be weighted more strongly, with its settings tuned so that words actually said are credited. Those settings should live with the other grammar weights, where they can be adjusted.

Today sentenceGrammar passes a hard-coded 1.0F as the language weight to fsg_model_init. So the grammar's transition probabilities hardly count against the sounds, and the skip, otherSpeech and otherSpeechGoesOn values in GrammarWeights barely steer decoding. Skip is 0.05, the same as otherSpeech. I want the word path to win whenever its sounds are present. That means the grammar must weigh more, and leaving a word out must cost more.

I'll add a languageWeight field to GrammarWeights, defaulting to 4.0F, and pass it through instead of the literal. I'll also lower skip to 0.02. Keeping the weight in the struct, rather than changing the constant inline, lets the tuning bench vary it alongside the probabilities. I'll note in a comment that the values were tuned on synthetic Flite and espeak-ng voices saying the scorer's test sentences: correctly, with a word left out or changed, or saying a different sentence. The bench/speech run measures them on other sentences. Tests should still show that a correctly read sentence scores every word, and that a missing word is still marked as skipped.